The in-process main window built for GUI tests takes its HOME from the test program, but the settings pointer folder still comes from the test runner's own environment. So its default folders can differ from the spawned program's, and a developer's real configuration can leak into the tests. The off-screen window should see the same default folders as the program, and the environment should be put back afterwards exactly as it was.

The offscreen fixture today saves HOME, points HOME at p.root and restores it in the destructor. It keeps the saved value in a plain std::string, so when HOME was unset or empty it calls unsetenv, which wrongly treats "set but empty" as "unset". The settings pointer folder is found through XDG_CONFIG_HOME, which the fixture leaves alone. A developer who sets XDG_CONFIG_HOME would then have the in-process instance read a different pointer file, and so different default folders, than the spawned program, which has its own config home through p.config_home(). Clicks read from the off-screen canvas could then miss.

I'll set XDG_CONFIG_HOME to p.config_home() next to HOME before the instance is built. I'll save both old values as std::optional<std::string>, so that "absent" stays distinct from "empty", and restore them through one small static helper. It sets the saved value back or unsets the variable, which also fixes the empty-HOME case for free. That needs the <optional> include. The helper runs after gui and app are reset, so nothing still reads the environment. A test should check that the off-screen window's default folders match the program's while the runner has its own XDG_CONFIG_HOME set, and that both variables come back afterwards, including when they were unset at the start.